When a Net Position build is stopped partway through, the window leaves the grid as it was. That grid may hold the rows of an earlier build made for other dates or kinds, and the status panel says nothing about the stop. A user can then read those old figures as if they belonged to the dates and kinds now on screen. A stopped build should leave only the column headers in the grid and say in the status panel that Net Position was stopped, as a failed build already does.

Today `fillNormal` calls `BuildNetPosition`. If `built.stopped` is set, it returns at once and touches nothing. If the build failed (`!built.ok`), it clears the cells, sets one row and the column count, writes the header texts from `netPositionGridColumns()` with redraw off, puts "Net Position not built" on panel 0, and shows the error message. The stopped path skips all of this. So the grid keeps whatever the last completed build put there, which is the problem.

Both early exits need the same header-only reset, so I'm moving that block into a private `showHeaderOnly()` declared in the header. Copying the block into the stopped branch would work, but two copies could drift apart. The stopped branch calls it and sets panel 0 to "Net Position stopped". It shows no message box, because a stop is the user's or the program's own choice, not an error. The failed branch keeps its panel text and message unchanged. I'm moving the `g` and `cols` locals below both early returns, since only the full fill uses them now. I'm also writing one comment above both branches explaining why the old rows can't stay. The successful path stays the same: redraw off, rows, total row, redraw on.

A test should fill the grid once, then start a build that gets stopped. It should check that only the header row is left with all the column headers, that panel 0 reads "Net Position stopped", and that no message box was shown. It's also worth checking that the not-built path still gives the header-only grid plus its message.